When a table opens, its index file starts out comparing keys as raw bytes. The table's field layout, language and sort order are only applied after the file is already open. Key comparison should follow the table's locale from the moment the index file is opened, so that ordering and lookups are right from the start.

In TDataTable::OpenFiles, FIndexFile.SetKeyLayout is called only after FIndexFile.OpenFile returns, or after CreateIndexFile runs when the open fails with PIRIN_OSENOENT. Until then the pages compare keys as bytes. Whatever the open does with keys uses the wrong ordering. For example, "apple" and "Banana" sort one way by locale and the other way as bytes. The key descriptions should also be built once, from the header that the open reads. Setting the layout afterwards means building them on a file that is already open, and possibly rebuilding them.

So I will move the SetKeyLayout call to just before the try block, after SetPrivateDirectory. The layout then takes effect when the file opens. It comes from FDataFile, which is already open at that point. I need to check that the index file keeps a layout given while closed, and that CreateIndexFile picks it up too. A test should give the layout to a closed index file, open it, and confirm that keys then compare by locale ("apple" before "Banana" in English), not as bytes.